On Windows, Qt draws no SVG, so the application's 16×16 pictures come out empty there. The Windows build should still show every icon. The icon test should keep checking that the resource holds exactly the expected set of pictures, whether it stores SVG or PNG files.

Today the header says the pictures live as SVG files under ":/ikonok/<name>.svg", and Ikon::Kep loads one by name. Where no SVG is drawn, the icon comes out empty. The fix is to render the pictures to PNG at several sizes on the build machine beforehand, through pelvano_ikonkep --kepek. The resource then holds ":/ikonok/<name>/<size>.png". I prefer this to shipping an SVG plugin or drawing at runtime, because the build can bake in exactly the sizes the image list needs. I document both layouts in the header comment.

The icon test's keszlet currently lists the ":/ikonok" directory and expects "<name>.svg" files. With PNGs the resource holds directories, not files, so that listing comes back empty and the test breaks. I add Ikon::Nevek(), which gives the sorted names the resource holds whatever its layout, and the test compares that with the bare names. The implementation probably needs to handle both forms.